On the info screen the scrolling slogan is written to the same status-bar field as the progress display, because the status bar counts its fields from 0 and the slogan's field number was chosen as if counting started at 1. The slogan should appear in the leftmost field, with progress staying in the second. The line break in the free-software notice should also follow the project's shared convention, without changing the visible text.

Right now `sloganField` and `progressField` are both 1. Only the progress constant carries a comment saying the numbering is zero-based, so the slogan, which belongs in the first field, was set as if numbering started at one. Both end up targeting field 1 and collide. I'll set `sloganField` to 0 and move the zero-based note above both constants so it covers the pair. The tests were built on the same off-by-one assumption and need correcting too. The slogan's text and tag should be read at index 0, and the "Gratis software" field at 4 instead of 5. The first-tick test should also read index 0. It should still pin down that the tag holds the full run of blanks plus the slogan, and that the text holds one blank fewer.

Separately, `Form_Load` builds the lblgeld caption with a literal "\r\n". The exercise screen's start hint hard-codes the same break. I'll route both through the shared `basic::lineBreak()` helper instead of leaving two copies of the literal. The test still expects "\r\n" in the caption, which pins that the visible text does not change. Last, the window directory header now lives under info rather than exercise, so both includes have to point at the new location.